Tests that check how start-up copes with a broken data archive each have to build the build's files, remove or corrupt one of them, serve the result through the archive device, run the check and restore the standard device by hand. This is repeated and easy to get wrong. A shared way to run one check against several broken variants, with failures labelled by the variant, is wanted.

Today the testkit helpers are separate pieces. opening_build_files gives a cached map of the build's files, opening_use_archive serves a map through pfs from a directory, and opening_release_archive resets pfs and re-enables stdio. Every test that wants one file missing or corrupted probably strings these together itself. I'll add a helper that takes a list of variants and a check callback. For each variant it makes a fresh testkit_tempdir, copies the cached files, erases the named file when the bytes are empty and otherwise replaces them, serves the copy, runs the check, and then releases the archive.

A std::function is the simplest callback for gtest bodies to pass. SCOPED_TRACE with the variant's description names the variant in any failure. A variant naming a file the build does not have is probably a typo, so I assert that the name exists. ASSERT inside a void helper only returns from the helper, which is acceptable. On that path the release does not run, but when a fatal failure inside check cuts the check short, the release still runs. That is not true if serving the archive fails. Tests using this should cover both a missing file and replaced bytes.